The flash and watch commands each have their own copy of the same startup steps. Both turn off the noisy debug logging unless verbose is asked for. Both read the image file once and refuse to go on when the read fails or the image is empty. The two copies have already drifted: only flash explains why it quiets the logs and why an empty image is rejected. I want both commands to share this startup behaviour, so a later change to it cannot reach one command and miss the other. The messages and exit codes users see must stay exactly as they are.

At the moment run_flash and run_watch both start the same way after parsing arguments and handling help. If options.verbose is false, they set the filter rule "vantrel.*.debug=false", and the environment's QT_LOGGING_RULES can still override that. They then call ota_session::read_image on options.image_path. A failed read prints "path: error_text" and returns exit_image. An empty result prints "path: the image is empty" and also returns exit_image. The comments explaining both steps sit only in run_flash.

I plan to move each step into its own small helper next to the run_* functions. One sets the log filter unless verbose is on. The other reads the image and reports the failure. I considered a single helper that also returns the exit code. I'd rather have it hand back the image_read and let each caller check image.ok and return exit_image itself. That keeps the exit-code decision inside each command and gives me a value the callers need anyway: flash shares the bytes with every port, and watch builds its station_image from them. The empty case becomes a failure by setting ok to false and filling error_text with "the image is empty". After that, one print_error call with "%1: %2" produces the same text as the old dedicated message. Because the empty check only runs when the read succeeded, a real read error keeps its own message and never turns into the empty one. The comments move onto the helpers so both callers get them.

A few details have to stay as they are. The image must still be read before the port scan in flash, and before the SIGPIPE handler is set in watch. Both callers must keep exit_image for either failure. The logging rule stays a plain setFilterRules call, so the environment variable keeps priority. The helpers probably belong in an anonymous namespace or as static functions if this file uses that pattern for its other internals; I should check. They are declared before run_flash, so no forward declaration is needed.

For tests, I want the observable behaviour pinned for both commands. A nonexistent path should give exit_image with "path: reason" on stderr. A zero-byte file should give exit_image with "path: the image is empty". A valid image should go on to the port or watch stage. Without verbose, vantrel debug output should be hidden, and it should appear when verbose is set or when QT_LOGGING_RULES enables it.